When a long text is printed into a narrow cell of a PDF, only a text that shapes as a single glyph run (one line, one font, one direction) draws just the glyphs near the visible span. Every other text draws all of its glyphs behind the clip: one with a tab, several lines, right-to-left script or mixed scripts that need a fallback font. A huge cell of that kind therefore costs as much as the whole text on every page that shows it. Every text, however it is laid out, should draw only what its box shows, with pixels identical to drawing the whole text under the clip.

Today a `LaidOut` holds either a single `run`, whose glyph offsets are already moved down to the baseline, or a whole `layout`. `Show` skips glyphs outside [from, to] only for the run, and the header says it outright: the glyphs drawn count for a glyph run, and a layout counts as 0. So a text that fails `ShapeAlone`, because of a tab, several lines, more than one font or direction, goes to pango as a whole, and cairo gets every glyph and discards most of them at the clip. The cost grows with the length of the text, not with how much of it shows.

I don't want a second skipping scheme just for layouts. I'd rather turn both paths into one shape: a list of lines, each with a top and bottom in logical units, and a list of pieces, each a glyph run with its x and baseline relative to the text's top left corner. A flat `lefts` array holds every glyph's left edge from its piece's x, plus one extra entry per piece for its right edge, so a binary search finds the first and last glyph near the span. For the single run the baseline is 0, since its offsets already carry it. For a layout I walk its lines and runs and take each run's x and baseline. `Place` builds this from a laid-out text and `AddPiece` appends one run. `ShowLine` draws one line's pieces near [from, to], in pango units, with the text's top left corner at (x, y). `Show` then keeps only the lines whose rows meet cr's clip, so a tall multi-line text also costs only the rows that show. Its comment changes to say so, and the count it returns now covers both paths.

There are edge cases. Ink can reach past a glyph's advance and past its line's logical box: italics, combining marks, tall fallback glyphs. A per-text `reach` records the largest such overhang, and I widen both the span and the row test by it, so no glyph that would ink pixels in the box gets dropped. Right-to-left runs are stored in visual order, so `lefts` should be built in that order and still rise monotonically. A tab inside a layout only shifts a run's x, and that is already in the piece. A span entirely outside the text must draw nothing and cost nothing. A clip made of several rectangles needs its extents taken as a whole.

Other things have to move with this. `glyphs` on `LaidOut` records the total count. The file's opening comment has to say that cut-to-box drawing now applies on either path. Whatever currently draws a layout through pango should no longer be the drawing path for `Show`, and that code still needs a look.

The test should pin down both pixels and glyph counts for every layout kind: a single run, tabs, lines, Hebrew, and a mixed Latin, Hebrew, Greek, Armenian and Chinese string. For each kind, drawing within the box must give the same bytes as the whole text behind the same clip on an image surface, and far fewer glyphs. The image grows taller so multi-line texts fit. Boxes before, inside, far along and past the end should also be checked, including boxes that ink nothing.